The catalogue safety test checks every fixed target against user folders and program files, but it knows nothing about what a browser's user keeps. Now that the catalogue also finds rows in today's browser profiles, nothing proves those rows stop short of bookmarks, saved passwords, preferences, form data or extensions. I want the safety test to lay out a realistic present-day machine with browsers and profiles, and fail if any target would delete something the user means to keep. The newer legitimate rows, such as error reports, event trace logs and the servicing stack's packed logs, should still pass review.

Today EveryFixedTargetIsATrace walks every target of the built tree. It checks three things: the path contains one of the words in kTraceWords (or the row is in kReviewed), it avoids every component in kForbiddenParts through expectOutsideUsersThings, and it passes the extra checks for wildcard patterns. The forbidden list names user folders and system or program extensions. It says nothing about a browser profile, because the fixed rows used to point at caches and history, not at profiles. With browser profile rows now found on the machine, the risk changes. A target whose path leads into a profile could be one level off and sweep up the profile's Bookmarks or Login Data, and neither the trace words nor the forbidden parts would notice.

I see two complementary guards. The cheap one is to extend kForbiddenParts with the names browsers use for what the user keeps: bookmarks, login data, preferences, secure preferences, local state, web data, extensions, and Firefox's key4.db, logins.json, places.sqlite and prefs.js. Each is written with a backslash on both sides. Paths are checked with a backslash after them, so a file target ending in "Login Data" is caught as well as anything beneath it. That guards the target path itself. It misses a folder target that simply contains those files. So the stronger guard lays out TodaysMachine before the tree is built, with the browsers and their profiles in place. I collect every item that is not junk, lower-cased, and assert that no target reaches any of them. Laying it out first also means the rows that depend on finding profiles actually appear and get reviewed, rather than being skipped on a bare test machine.

"Reaches" needs its own small model of each target kind, and I keep it deliberately literal. Type_Folder_1_Level deletes only direct children, so it compares the item's parent with the path. The all-levels kinds and Type_Folder_OnlyAllSubFolders take anything under the path, which I test as a prefix with a trailing backslash so that "profile" does not match "profile 2". Type_File is equality. Type_File_Wild splits the pattern from its folder and requires the same parent, then matches the name with the platform's findPatternMatches. I use that rather than a hand-rolled glob so the test agrees with what the engine would match. Other kinds return false. The conversion to u16 just widens bytes, which holds for the ASCII names these fixtures probably use, but it still needs a look if any keeper path ever carries non-ASCII text.

Once those rows are visible, the trace-word list must grow to cover them honestly. I'm adding "reports", ".etl", "reportarchive", "reportqueue", "top sites" and "shortcuts". These are error-report queues, trace logs and the browser files that hold usage traces, not the user's own data. The servicing stack's CbsPersist_*.cab files beside CBS.log match none of those words. I'm reviewing that row by hand and adding it to kReviewed with a comment rather than adding a vague word like "cab".

The expectation message carries the keeper's path, so a failure names exactly which kept file a target would take. That matters more than a bare count when dozens of targets are checked.

What the test should pin down, then: no target, fixed or found in a profile, ever covers a non-junk item of a modern browser machine under its kind's real deletion rule, and no target path names a browser keeper file directly. The new rows stay classified as traces, either by word or by explicit review.